Every command in the menus and toolbar now has its dialog or action in place. Yet each one is still gated by a per-command build-time switch, all of which are already on. These switches are dead scaffolding that clutter the enable rules, so they should go. Commands should be enabled purely by their real conditions.

The commands header carries a feature namespace of constexpr bools: kSearch, kInsert, kDelete, kChangeTitle, kRestoreDefaults, kCorrectLoadErrors, kLibraryHelp, kLibraryInfo, kAbout, kCopySampleToClipboard and kPrint. Its comment says they exist to keep not-yet-built commands disabled. All of them are true, so in UpdateCommandUI each `feature::kX &&` term is a no-op. I delete the whole namespace rather than leave it for a future half-built command, since nothing is pending. A fresh switch can be added if one is ever needed.

Removing the namespace means every use must go. In the main frame's UpdateCommandUI, each rule keeps only its real condition. Print and print preview become `doc != nullptr`. Help and About become simply true. I should grep for any other `feature::` reference, probably tests included, so the build stays clean. The enable-rules test should pin down that each command's state still follows its condition alone, unchanged from today.